The host path splitter still supports a Windows style, with drive letters, backslash separators and Shift-JIS lead bytes. No caller uses it: every one asks for POSIX explicitly. It should split only POSIX paths, so callers no longer have to name a style.

Today `PathParts` takes a `PathStyle` and routes `SetPath` to `SplitWindows` or `SplitPosix`. It also carries an optional drive component and a `PP_DRIVE` bit. In this dialog, `OnFormatChanged` and `OnBrowse` each build `PathParts(PathStyle::Posix)` just to swap the extension to `kMztExt` or the binary extension. The extract dialogs, the boot extract dialog, the document's image reader and the host commands do the same. The Windows branch, with its lead-byte skipping and colon checks, is dead weight. I drop the enum, the constructor, the drive component and `SetDrive`, keep one `/`-and-last-dot split, and redefine `PP_ALL` as dir|fname|ext. Then every call site becomes a plain `PathParts`. I prefer that to keeping a one-value enum, because a style that can't vary just adds noise.

The empty-path case still returns 1 from `SetPath`. Everything else now returns 0, since no colon rule is left to fail. The tests should pin down extension replacement when a directory name contains a dot, paths with no dot, and empty extensions composing without a dot. This file probably also needs `doc/UiText.h` directly, because the header it came in through seems to change. I still need to check that.